Loading a 24-bit BMP trusts the header's width and height without comparing them to the file's actual size. A truncated file, or one whose header claims a huge picture, makes the loader allocate the full picture before finding out the rows are missing. When a read fails partway, the caller's bitmap has already been resized and partly overwritten. The layer-image path that goes through Qt has the same blind spot. Both loaders should reject such files before building any picture, and a failed load should leave the caller's bitmap exactly as it was.

Today LoadBmp24 reads a 54-byte header and checks the "BM" signature. It pulls the data offset, width and signed height out with local Get32/Get16 helpers. It requires 24 bits and no compression, bounds width and height to 65535, and then calls bitmap.Resize on the caller's object before reading any rows. Nothing compares width × height × stride with the bytes the file holds. So a short file costs a full allocation, and if a row read then fails, the function returns false with the caller's bitmap already changed. The seekg to the data offset isn't checked either.

The Qt-based ReadLayerImage needs the same guard, so I want one header reader that both loaders call rather than a second copy of the parsing. That is ReadBmpHeader in its own BmpHeader unit, returning an optional BmpHeader with a reason string. It probably does the signature and dimension checks plus the size comparison. Once it exists, the local Get32/Get16 helpers have no callers here and can go. I still need to check that the shared reader keeps the old limits on width and height, including zero and negative heights, and that its bottomUp field matches the old rule that a positive height means bottom-up. LoadBmp24 ignores the reason text and just returns false, as before.

With the header vetted, LoadBmp24 keeps its own checks for a bit count of 24 and no compression, because the shared reader probably accepts more formats for Qt. It opens the file, checks both the open and the seekg, and reads rows into a local Bitmap24. It assigns that to the caller's bitmap by move only after every row has been read. Row order stays as it was: rows are written from the bottom when the file is bottom-up and from the top otherwise, using the same stride.

Tests should cover several cases. A truncated file with a valid header is rejected, and a pre-filled bitmap comes back unchanged. Top-down and bottom-up files still load to identical pixels, including widths whose stride needs padding. 32-bit and compressed files are refused. ReadLayerImage fails on the truncated file and puts a message in error.